Two exports in the browse window replace an existing file without asking. These are Save As Delimited and Export HTML, and every other save in the program asks first. Save As Delimited also keeps a name typed without an extension as it is, while the HTML export adds ".htm". The HTML page prints the file path in upper case, so names that differ only by case come out wrong. Non-ASCII letters in the title and path are not given in the page's declared windows-1252 code page. Both exports should ask before replacing a file, and the page should show the name as given. Refusing the overwrite must not change how the window reports its own outcome.

Right now fileSaveAsDelimitedTriggered takes the name from askFile and goes straight to FLock and CopyToDelimited. fileExportHtmlTriggered adds ".htm" when there is no extension and then starts writing. Neither export checks whether the target already exists. Other saves in the program ask through CheckOutputFile. That function reports a refusal by setting programState.ErrorFlag. The same flag also records how the browse window was left, for example by Cancel. If I call CheckOutputFile directly, a refused overwrite would leak into the window's result, and an earlier Cancel state could make a later check look refused. So I want a small helper in the anonymous namespace, MayWrite. It saves ErrorFlag, clears it, calls CheckOutputFile, reads the flag as the answer, and then puts the old value back. This reuses the program's usual question and wording instead of building a new prompt.

For the delimited export I add ".txt" when the file name has no extension, using FileExtOf(FileNameOf(file)) just as the HTML path already does. This has to happen before the check, so that the question is about the file that will really be written. In the HTML output the path line used UpperStr(file). That loses case, which matters where names differ by case, so I write the name unchanged. The title and path are probably UTF-8 strings, while the page declares windows-1252. The title was not converted at all and the path only upper-cased, so both now go through DosToWin before cell() escapes them, as the program-name line already does.

Tests should cover these cases. Answering No or Cancel to the question leaves both existing files untouched. Yes replaces them. A new name without an extension gets ".txt" and is not asked about. Each question should mention "existiert bereits.". After leaving the window with Cancel, ErrorFlag is still set. The page's title and path should appear in windows-1252 bytes with their original case.